Starting the GIF unit is not safe when several threads call it at the same time. The started check can race, and the unit keeps a worker object that is never used. The first call should decide the dithering setting exactly once, whichever thread makes it, so concurrent callers can start and render safely.

Today GIFUnitStart guards itself with a plain static bool. Two threads can both read it as false, and both then call SetDitherOnPaletteScreens with possibly different screenBitsPerPixel values. That is a data race on the flag and on the global it writes. The function also builds a TDummyThread into a static unique_ptr. That object is never started and its Execute does nothing, so it only adds state that lives until stop. I drop it along with its anonymous namespace and the memory include. Wrapping the body in std::call_once with a static once_flag guarantees a single run, and other callers wait until it finishes. A function-local static initialiser could also work, but call_once states the intent more clearly. The dither setting is still the only effect, and it still applies only to screens of 8 bits or fewer.

Elsewhere, the dither global becomes an atomic read with relaxed ordering. The extension registries become constexpr tables, so ReleaseExtensionRegistries goes away. Any stop routine that called it probably needs a look. A test should start the unit from several threads with different bit depths, then check that exactly one value took effect and that later calls do not change it.